The trend window's grid now uses the virtual grid view, but the performance benchmark only measures filling the heaviest trend and painting its windows once. It never checks scrolling, which is what users do most in a grid with many draws and numbers. The benchmark should also time that grid scrolled to its far corner and back, painted each time, and report it next to the other trend figures so that scrolling regressions show up.

Right now `measure` builds the heaviest trend and times its logic, the fill, and a fill plus `grab()` of both the trend and chart windows. It prints grid and chart sizes and reports those figures along with memory use. Now that `MSFlexGrid1()` returns a `VirtualGridView` instead of a `GridView`, painting probably depends on the scroll position, since only visible cells are drawn. A single grab at the origin does not show what happens at the last draws and numbers. So I will take the view from `trend->MSFlexGrid1()` and time a step with `bench::medianMs(21, ...)`. Each step flips between the two ends, moves both the horizontal and vertical scroll bars to their `maximum()` or to 0, and calls `viewport()->repaint()`.

I use `repaint()` instead of `update()` because `update()` only queues the paint, and the timing would miss the drawing. I alternate direction so each sample really moves the grid; setting the same value twice would skip the scrolling work. With an odd count of 21 the grid ends at the far end, which is fine because it is the last measurement before the report. If a bar's maximum is 0 the step still repaints, so there is no edge case to guard. I need `QScrollBar` and the `core/virtualgridview.h` header. The new figure goes right after "the same and both windows painted", indented the same way, with no target limit.